The pipeline test harness can only run an encode or verify with the source read and hashed on the calling thread. Builds with more than one worker thread read sources ahead on a second thread, and that path needs the same round-trip and fault tests.

Right now StreamHarness builds a PipelineContext with buffers, a writer and an in-memory source. It never sets m_pReadAhead, so every encode and verify in the tests takes the single-thread path. The build sets the pointer when WorkerThreadCount() is above one. Entries of more than one block are then read, size-checked and hashed on another thread. The tests need an opt-in switch on the harness that gives it its own SourceReadAhead, sized from the buffers' block size, and wires it into ctx. I would rather have that than a constructor argument, because the fault tests choose it per case, through a helper next to the cipher setting.

Member order matters. The read-ahead thread touches the source, the buffers and the hash, so readAhead is declared last and is destroyed first. That stops its thread before anything it reads goes away. The tests should check that with read-ahead the stored bytes, the stored size, the hashed data and the read counter all match the plain run, and that verify still passes. They should also check that mid-file read failures, size mismatches and later entries behave the same.